Several UI test fixtures (zoom, bars, boxes, canvas, import menu, never-lose-work, type-in-place) each repeat the same six lines in SetUp to build a fresh per-test config folder and point CUADRIVISTA_CONFIG_DIR at it. The goal is one shared way of doing this, so fixtures stay consistent and easier to maintain.

Today each fixture's SetUp builds a path under fs::temp_directory_path() from a fixture-specific prefix such as "cv-zoom-", the process id from ::getpid(), and the current gtest test name. It then removes anything already there, recreates the directory, and exports it through ::setenv as CUADRIVISTA_CONFIG_DIR. The only thing that differs between fixtures is the prefix, so I am moving this into a helper in tests/support. The helper takes the prefix and returns the path. Each fixture still assigns dir, because TearDown and the settings or ini writes use it. The Bars and ImportChartMenu fixtures write Cuadrivista.ini into dir right after.

The helper has to keep the exact order: remove_all, then create_directories, then setenv. Otherwise leftovers from an earlier run could leak into a test, or settingsPath() could resolve before the variable is set. Keeping pid and test name in the path keeps parallel or repeated runs apart. Each file needs the new include, and the test build probably needs the helper source added. The existing fixture tests exercising settings already pin this behaviour down.